When text in the receive box is replaced or appended to, marks can end up in the wrong place. This happens, for example, while a progress bar keeps rewriting its line. After any replacement, marks should sit correctly against the new text, so that they stay where users expect.

In `ReceiveBox::replaceRange`, `replacedInMarks(pos, length, text.size())` runs right after `m_times.replaced`. That is before `m_store` and `m_index` are updated. The store update takes one of two paths: the plain append when `length == 0 && pos == m_store.size()`, or the general replace with `m_index.replaced`. Either way, mark adjustment happens while the store still holds the old text and the index still describes it. If `replacedInMarks` reads the store or index, it works against stale data. It probably does, for example to resolve lines or clamp to the store's size; I still need to confirm that in its body. I will move the call after both branches, so both the append and replace paths hand it a consistent store and index. It still runs before `textReplaced` is emitted, so listeners see marks that are already updated. The arguments stay the same.

Tests should cover three cases. First, a mark inside, before and after a replaced range. Second, a mark at the very end during a plain append. Third, a replacement that changes the line count. In each case the test should check that mark positions match the new text.